The AVX-512 renderer is gaining a second way to sum voices into the outputs, and the bit-for-bit render test does not exercise it yet. When a pass's output sums fit the registers (outputs times blocks up to 8), each voice's blocks are added into the sums where they are formed, and two voices with the same envelope step can be read side by side. Otherwise the sums are added after all voices are formed. The test needs cases that reach both sides of that limit, including a cloud of equal-length grains at amplitude 1. Without them, a difference in addition order or a bad masked lane goes unnoticed.

The render test compares every level against the reference bit for bit across a table of named cases, each with an output count, vector size, a flag for interpolated or plain reads, a count, a voice limit and a plan generator. Long grains are covered at vectors of 48, 64 and 256. None of those combinations is chosen around the new AVX-512 rule, where output sums stay in registers when outputs × blocks of 16 samples is at most 8. Nothing deliberately puts many voices with one identical step next to each other either, which is the case the paired read of two voices (env_window_run_blocks2) targets.

For the register limit I add long-grain cases that straddle it. Four outputs at vector 32 is 4 × 2 = 8 and just fits. Six outputs at vector 16 with plain reads is 6 × 1 and fits, and also covers the non-interpolated template. Four outputs at vector 48 is 4 × 3 = 12 and falls back to summing after all voices. The count column goes 95, 190, 64, probably to keep the runs a similar size. That choice is mine and needs no deeper justification.

For the same-step path I add a generator, one_length, built on varied with first_slots(100). It gives every voice the length 40·n + 0.5, so every voice shares one envelope step. Its delays spread over 40·n samples, so starts fall across many vectors and some voices cover only part of a pass. That part-pass case hits the masked add, where lanes outside the voice must keep their bits. Amplitude is 1 except every seventh voice at 0.5, and dist is 1. Amplitude 1 matters because a multiply by one is exact. If a renderer folds or skips the multiply, rounding stays the same only if the order of additions is preserved, so this case exposes reordering. Every eleventh voice takes env_wild, which breaks the run of equal steps and forces the pairing to resynchronise.

The one_length cases run at vector 16 with 2 outputs, 1 output with plain reads, and 8 outputs. Eight outputs is 8 × 1 = 8, the top of the limit. The comment should say it uses the 1024-frame envelope. I assume that comes from the envelope slot choice in varied, so I should check that first_slots(100) actually lands there. The tests should pin down identical bits to the reference on both sides of the limit, for both read modes, and with voices that start and stop inside a pass.